A password in the login settings file saved as Latin-1, or carrying a stray carriage return or tab, is read without complaint and a different password reaches the server. Such a file should be refused, with a message naming the offending key.

Today parseLoginSettings decodes the whole file with QString::fromUtf8, which quietly turns bad bytes into replacement characters. It then chops only one trailing CR per line. So "secr\xe9t" becomes other text, "secret\r\r" keeps a CR, and a tab after a server name stays in the value. Every one of these signs in with something other than what was written. I will decode each line on its own with a stateless UTF-8 decoder, so a bad byte shows up as a decoder error. I will also reject any Other_Control character. The error is AppError(err::kLoginSettings), and it names the key, cut short and with unprintable characters shown as "?".

Ordinary CRLF files and a Notepad byte order mark must still load. The test table should pin this down with three cases. One is a Latin-1 pwd, which gives "not UTF-8 in the line of pwd". Another is a CRLF file whose pwd line ends in an extra CR, which gives "control character in the line of pwd". The last is a tab after ServerName, which gives "line of ServerName".